The "Please enter no more than N characters." warning exists only inside DDV_MaxChars, and is shown only through a message box. Other front ends, such as the console pages, need the same wording for an over-long field without keeping their own copy of the text.

Today DDV_MaxChars returns early if the exchange has already failed or the value fits within `max`. Otherwise it builds the message inline: it takes the template "Please enter no more than %1 characters.", swaps `%1` for the number, and passes the result to AfxMessageBox with MB_ICONEXCLAMATION and IDP_VALIDATION before calling `dx->Fail()`. The wording cannot be reached from outside that path. The console backend, which is starting to use the data-exchange code, probably wants the same sentence, so that a person typing too much at the terminal reads exactly what the GUI says.

I will move the formatting into a small free function that takes the limit as a `std::size_t` and returns the finished string. DDV_MaxChars will call it, casting `max` the same way its existing size comparison already does. The early returns, the message-box flags and `Fail()` stay exactly as they are. I still need to check whether the function should be declared in the data-exchange header so the console code can call it. A test should pin the exact text for a concrete limit, for example 12 on the test page's path field.